Reading a field output block today means reading all of it at once: the whole values array, every label array, and the von Mises array are held in memory together. For very large models, a single block can be bigger than the memory a run is allowed, so bulk statistics and set lookups either run out of memory or need far more than the work itself requires. Callers need a way to walk a block, or a whole sequence of field values, while holding only a bounded piece in memory at a time. The results must be the same as the whole read, and the same checks and error messages must apply.

At present a block's arrays are loaded whole. Data and mises are read as complete arrays, dataDouble, elementLabels, nodeLabels and integrationPoints likewise, and numberOfElements comes from a check over the complete element labels. The statistics code calls computeBlock with a full data pointer and reads length, width and numberOfElements off the block. A sequence of field values keeps every block's arrays as soon as anything is read. So peak memory grows with the largest block, not with the work being done. A caller that sets a memory budget cannot stay under it when one block on its own is larger than the budget.

I want a reader, constructed from an odb_FieldBulkData, that fills arrays the caller owns, a range of rows at a time. It must never make the block load or keep its own arrays, and if the block already holds something it should copy from that instead of going back to the file. A callback or iterator over the library's own buffers would work less well, because the statistics code wants to reuse its own working arrays and to compute on one piece on another thread while the next piece is read. That is also why mises() should be const and separate: it reads nothing from the file, so it can run on any thread, while read() follows the usual rule of one thread at a time per database. I'll hold the state in a pimpl, odb_detail::BlockReaderImpl, make the reader movable but not copyable, and add <cstddef> for std::size_t.

The edge cases need care. Subsets made by getSubset pick rows from a parent block, so the reader has to read the parent in pieces and pick from each piece. Element labels are checked the same way the whole read checks them. If a label array's length differs from the values' row count, the reader fails with the whole read's own message before reading any piece of it. For element labels that check happens when the reader is made. numberOfElements is counted as element labels are read in order from row 0; if the caller skipped ahead or never read the labels, the rest is read in pieces when numberOfElements is called. Reading rows outside the block throws, and every failure is an odb_Exception that names the file and the block path. A block stored in the other precision converts into the caller's float or double array. pieceRows suggests a piece size near a byte target (8 MiB by default), rounded to whole chunks when the stored array is chunked, and never below 1 or above length().

For sequences, I'll add storedBytes(), worked out from the headers alone, and windowed(bytes). The windowed view holds about `bytes` of each block's values and reads a window as an in-order walk reaches it. Reading outside the current window re-reads that window, so a value never returns stale numbers. Blocks whose values are already held are used as they are.

Other code has to change to use this. The statistics routine needs to stream blocks into reused arrays unless the run asks for engineering extremes and the field fits memory_budget. That means splitting computeBlock into a start step and an end step around the per-piece work. Set resolution can read large label arrays that the block has not loaded in pieces through the reader, instead of forcing the block to keep them.

The test that matters compares results piece by piece against the whole read. It should build the floats, doubles, mises, each label array and the element count both ways and require them to be equal. It should cover integration-point, nodal, element-nodal and whole-element blocks, element and node sets, a set reached through connectivity, and both precisions. It should use piece sizes of one row, sizes that cut a chunk, sizes that span several chunks, the suggested size, and the whole block at once.